When the pointer file (PointerFile::Name) cannot be read or written, the message the user sees today glues Qt's English error text onto a Japanese sentence. When a folder with that name is in the way, the message is confusing. Messages should describe the problem in plain Japanese. A folder in the way should be named as such. Any system detail should come last, clearly marked as detail, so users can tell what went wrong.

Right now ReadCurrentYear returns Unusable if the file doesn't exist. Otherwise it tries to open the file, and on failure it builds "%1 を読めません。\n%2" with file.errorString(). WritePointerFile does the same with "%1 を書き込めません。\n%2". If a directory has taken the pointer file's name, exists() is true and open() fails, so the user gets Qt's raw wording instead of being told it's a folder. I'll check isDir() with QFileInfo before opening on the read side and return Unreadable with a shared Japanese sentence saying the path is a folder, not a file. On the write side the failure path already exists, so I'll pick the folder message there only when QFileInfo says the name is a directory. Every other failure goes through MsgBox::withDetail, which keeps the Japanese sentence first and moves errorString() to a trailing detail line. That keeps the format consistent with the YearFiles messages, which are being reworked the same way.

The test should create a folder with the pointer file's name, call both ReadCurrentYear and WritePointerFile, and check that each message mentions フォルダ. It should also check that every line is Japanese except a final "詳細：" line, and that a read failure never says changes weren't saved.